Decoding a Zanth reply builds the entire JSON document in memory before the decoder looks at it. Members the decoder never reads, such as a huge array of empty objects, cost as much as real data, so a padded or oversized reply wastes time and memory. Decoding should only pay for what is actually read. The outcome must not change: the same replies are accepted and refused, with identical error messages. Text that is not valid JSON, anywhere in the document, must still be refused. Tests should hold both of these in place.

Today `ORVZanthResponse::decode` hands the text to `parseJsonText`, which builds a full `nlohmann::json` tree, and then runs `decodeZanthResponse` over it. Every member of the reply becomes a node, including ones no decoder reads: a `junk` array, unknown top-level keys, or extra fields inside programmes. A reply padded with a hundred thousand `{}` entries is fully materialised and then ignored. The same holds for a `medias` list whose first entry is already invalid, because the decoder stops at that entry while everything after it has still been built.

I want the parse to build only what the decoder reads. The plan is to describe the read surface as a shape. For the envelope that is `result`, `endpointPath` and `response`. Inside `response` it is the scalar keys, `medias` as an array of programme shapes, `cdns` with its `cdn` list, and `program_entitlements`. Parsing to that shape drops everything else. For arrays, a cheap predicate (`mayDecodeAsProgram`, `mayDecodeAsCdn`) decides whether an entry could decode. The first entry that cannot is kept, so the decoder still reports it at its real index, such as `"response.medias[0].id"`, and nothing after it is built. I prefer this to a hand-written streaming decoder because the existing `decodeZanthResponse` keeps running unchanged over the pruned tree. There stays one decoding path and one set of error wordings instead of two that can drift apart. The shape objects are leaked statics because replies are decoded on the transport thread, which may still be running during static destruction.

The risk is that the pruned tree decodes differently from the whole one. Several edge cases need care. Duplicate keys must resolve the same way as the full parser, whether the duplicate is read (`code` twice, `medias` twice with the bad one first, `cdn` twice) or unread. Wrong kinds must still reach the decoder as wrong kinds: `medias` as an object, `cdns` as an array, `result` as an array, `response` as an array, or a top-level array or string. Programme lists that mix good entries, a bad one, and trailing junk must fail at the same index. Malformed text inside unread regions must still be rejected with the same message. That covers a syntax error inside an ignored array, trailing garbage, a lone surrogate escape, and empty input. Skipping a subtree therefore still has to validate it.

In this test file, the calls `decodeCdns(std::string)`, `decodeCdn(const char*)` and `decodeCdns(const char*)` probably become ambiguous or pick the wrong overload once the shaped-parsing entry points sit beside the JSON-taking ones, since a `std::string` or a string literal converts implicitly to `nlohmann::json`. I wrap those arguments in `std::string_view` to pin the text overload.

The first test walks a table of such documents. For each one it compares `decode` against `parseJsonText` followed by `decodeZanthResponse`. Success must match. If the decode fails, the error message must match exactly. If it succeeds, checksum, error code, programmes, presence of `cdns` and its entries, and programme entitlements must match. The second test pins the economy directly. It parses a padded body with a `medias`-only shape and checks that `junk` is absent and that `medias` holds exactly one entry. It also checks that a reply padded under `junk` still decodes, and that one padded under `medias` is refused naming `"response.medias[0].id"`.

Alongside this, the fuzzer gets the same whole-versus-shaped comparison on every input, including `personalInfo`. The programme and CDN code also needs the shape definitions and the predicates. Each predicate must never refuse anything its decoder would accept; otherwise entries would be dropped that the whole-document decode reads.